The link manager reports its state as a free-form string: "linked", "unlinked", "invalid". Every test and caller compares against these literals, so a misspelled state slips through the compiler and only fails at runtime, if it fails at all. The manager's `State()` and the `State` field of `LinkStatus` should return a typed link state from base, with values `kLinked`, `kUnlinked` and `kInvalid`. A name function should give back the old text wherever a string is still needed. The manager, refresh, relink, lifecycle and fault-matrix tests all need updating to match.

Right now `Manager::State()` and `LinkStatus::State` hand back `std::string`. The tests compare them straight against literals like "linked". The fault-matrix suite goes further. Its rows keep the expected state as a string in `row().state`, and its `r.state` result field is filled directly from `NewManager(...)->State()`. The refresh test's end callback also returns `std::string()` where a state is expected. Nothing stops a typo in any of these places.

I am moving those signatures to `base::LinkState`, with `base::LinkStateName` to turn a value into its text. Each test then has to go one of two ways. Where a test compares against a fixed literal, as in `Uninstall`'s `ASSERT_EQ(m->State(), "linked")`, I compare against the enum constant. That is the whole point of the change. The table-driven cases are different. `FaultCase` rows, the relink late-failure cases, and `RefreshWindow::ExpectRefreshedAndLinked` with its defaulted "linked" parameter all keep their expected state as a string. Rewriting every row table is a bigger churn. Keeping the text also leaves the tables readable next to the event and error codes, which are strings too. So in those spots I convert the actual value with `LinkStateName` and keep comparing strings. The catch is that this leans on `LinkStateName` producing exactly the old spellings. A test should pin each enum value to its name.

There are two less obvious places. One is the end callback in `CheckRefresh`. It used to return an empty string, and after the change it has to return a `LinkState`. An empty string has no matching enum value, so I need to choose one. `kUnlinked` seems the natural "ended with nothing" answer, but I should check how the manager reads that return value, so the meaning of a finished refresh doesn't change. The other is the loader helper that stores `r.state`. Its field stays a string, so it goes through `LinkStateName` as well.

Beyond this file, the relink, lifecycle and refresh-window suites need the same treatment. Production callers also still need a look: anything serialising the state for IPC, or reporting it to the pipe handler, should keep emitting the same strings via `LinkStateName`. The wire format must not change.